A TComboBox holding a huge list whose texts are only filled in on demand cannot be used from the keyboard. Typing in the closed box or the open list runs Qt's own search, which reads every item's stored text. That text is a placeholder, not the name the control shows, and reading all of it is slow. Views and screen readers also show the stored placeholder instead of the control's item text, and rows have no hint tooltip. Typing should find items by what the control displays, the same as in a native list. It should also work for input-method text, and Ctrl+C and a context-menu Copy should work too.

Today ItemListModel::data answers only Qt::DisplayRole, and it answers by decoding the model's own buffered text through At(). It has no way back to the TComboBox, so it cannot ask for the control's ItemText or ItemHint. Accessible text and tooltips are therefore missing. The placeholder text, "NULL" in the fixture, is what shows. ComboBoxWidget overrides only showPopup and paintEvent, so QComboBox's keyPressEvent and the popup's own filter on the list view handle typing with Qt's keyboard search. That search walks the model's data, which now means calling into the control once per item.

I give the model a TComboBox reference so data can dispatch to combo_.ItemText and ItemHint for display, accessible and tooltip roles. The widget keeps its own search string and a QElapsedTimer. TypeAhead resets the string when QApplication::keyboardInputInterval has passed, then appends the typed text. If every character is the same letter, it searches for that one letter from the next item, so "sss" steps through the matches and wraps round. The lookup goes through TComboBox::FindItem, which can answer from the application's own index instead of a linear scan. I catch typing in the open list by installing an event filter on the QListView from the constructor, so it runs before the popup's filter. I add overrides for keyPressEvent, inputMethodEvent, inputMethodQuery and event, plus contextMenuEvent for Copy. SetTakesInputMethodText toggles WA_InputMethodEnabled on both the box and the view. A key counts as search text only when it is printable and has no modifier other than Shift or keypad. That way Ctrl+C reaches copy and arrow keys keep Qt's handling.

Edge cases are a prefix that matches nothing (the pick must stay put), a space that continues a search, and Hangul bytes compared byte for byte. Tests should type into the closed box and the popup with a short keyboard interval and pause between searches. They should check ItemIndex, wrapping on repeated letters, and that the items stay placeholders. They should also cover input-method commits, clipboard contents after copy, tooltips and accessible text.